The cost report list shows each company's amounts and deviation, but not what was retained from each company's payments. People checking the report have to look this up elsewhere. The screen should show the retained amount per company and a total in the row of sums. Printouts and exports should stay as they are.

Today CostReportModel has eleven columns, from the running number through DeviationPercent. setReport takes only the CostReport, and the tab's snapshot walks all kColumnCount columns to build what is printed and exported. What was retained is kept with the securities, not in the CostReport. So I plan to read it separately: the security reading gains a per-company sum keyed by SameName::fold of the name, and it leaves out the booking that is waiting to be taken back. The tab passes that hash into setReport. I make the hash default to empty so that other callers still compile, though they probably need a look anyway. A read failure marks the list outdated and warns, just as a report read failure does.

I add a Retained column at the end, make it sort as an amount, and put it in the sums row. The snapshot needs a separate kPrintedColumns of 11, so that printing and exporting stop before the new column. A company with no entry gets a blank cell, not a zero. Lookup goes through the fold, so names that differ only in form still match. Tests should pin down the per-company match through the fold, the blank cell for a missing entry, the sum in the sums row, and a snapshot that still has eleven headings.